Exchanges with the controller over a USB serial adapter run slowly. The adapter holds incoming bytes for its latency timer before passing them on, and each exchange waits on the controller several times, so the delays add up. The port should ask the driver to deliver bytes as they arrive. Pseudo-terminals used in testing must keep opening exactly as they do now.

Today `PosixSerialPort::Configure` sets the speed, applies the termios settings with `tcsetattr`, checks them with `HoldsLineSettings`, and then raises the modem lines. Nothing asks the driver about how it delivers bytes. USB serial adapters buffer what arrives for up to their latency timer (16 ms is a common value). Because each exchange waits on the controller several times, that buffering repeats within every exchange. Linux has a per-port low-latency flag for this, read and written through `TIOCGSERIAL`/`TIOCSSERIAL` with `ASYNC_LOW_LATENCY`. I'll add a small helper in the anonymous namespace, next to `RaiseModemLines`. It reads the `serial_struct`, sets the flag and writes it back, and needs `<linux/serial.h>`.

The request has to be best effort. A pseudo-terminal refuses `TIOCGSERIAL`, and the line behaves the same without the flag. So if the read fails I return quietly, and I ignore the result of the write, just as `RaiseModemLines` does. Failing `Configure` here, or adding a new `OpenResult`, would break pty-based tests for no gain. I call it after the settings are verified and before the modem lines go up. The header is Linux-only, so other POSIX targets would probably need a guard. A test should open a pty and confirm that `Configure` still returns `OpenResult::Ok`.